The command-line report exporter opens Evaluacion.mdb without first checking the write-ahead diary next to it. The main program already guards against a diary that belongs to another database, or to a session that died, and saves a backup copy first. The exporter goes straight to the connection. A stray diary from a restored copy could then be applied and wipe data such as every company, with no copy kept. The exporter should get the same protection, report its warnings on the error output, and stop with a database error if the copy cannot be saved.

Today the only protection runs in the interactive program. The exporter's main checks that the base exists, and at the point where the file checks belong before the first connection there is only a placeholder comment. So I call ProtegerDiario(base) there. I write every message from TomarAvisosDiario to the error stream. If the state is SinCopia, I return SalidaExportacion::BaseDatos, because opening at that point would apply the diary with no backup behind it. One detail in ProtegerDiario matters here: it records the cleaned absolute path in yaMirados before it has looked at anything. If it is called on a path where no file exists yet, that path is marked as seen and never checked again. I make it return early without recording the path when the file is not there. The first call made once the file exists still does the real check.

To test the exporter against a foreign diary, I need to plant one from more than this test file. Right now the DiarioAjeno test builds it inline. It opens a Copia with sqlite3, turns off autocheckpoint, deletes all Empresas, reads the -wal bytes, closes, and writes them beside the scenario's file. I move that into a shared helper, declared in a new header, that takes the target file and returns the diary bytes it wrote. The existing test then calls it and keeps asserting the bytes are non-empty.

Since the other copy now lives inside the helper, the last assertion can't use its size anymore. I compare the saved Evaluacion.mdb with the scenario's own file instead. The copy is probably taken from the same base, so the sizes should match, but I still need to confirm that Copia really reproduces it byte for byte. The test must still pin down that the companies survive, that exactly one recovery folder holds the diary unchanged, and that the warning names that folder.